When the application ends unexpectedly while a watched file is being converted, the next start cannot tell whether that file's result was already placed under its final name. A file whose result is safely in the results folder is therefore treated as unfinished. It is tried again or counted toward being given up. After an end of any kind, a file whose result really was placed should count as made, so it is neither redone nor wrongly given up.

Right now PartFile::place syncs the part file and checks with namesFile that the path still names our descriptor. Then it renames the file into its final name, and nothing outside learns which file that is. The watch memory only records that a file is in hand and, later, that it ended. A crash between the rename and `ended` leaves the file in hand with no trace of its result. I want place to announce the result's identity just before it takes its name. The identity is device and inode from fstat on m_fd, formatted as "dev:ino". An inode survives the rename and a restart, and unlike a name it cannot be confused with some other file that happens to sit under the same name. Passing a callback down through every encoder signature would touch too much. Instead I use a thread_local listener, installed by a scoped PlacingHeard object that saves the previous listener with std::exchange and restores it on destruction, so nesting works.

I report only when the namesFile check passed, and only if fstat succeeds. placedIdentity lets the loading side compare. It uses lstat, not stat, so a symlink is never followed, and it returns empty for anything that is not a regular file. Elsewhere, the batch loops install the listener per file and wholeResult one for all its files, RunHooks gains `placing`, and the memory stores the first identity each file placed. Tests should check that the reported identity equals placedIdentity of the placed path, that nested listeners are restored, and that a link put in the result's place yields no match.